When the video maker finishes, its completion message can come up while the window is still mid-job. The progress bar may not be full, and the info line may still describe the last slide instead of reading "INFO : ". Someone looking at the window behind the "done" box sees work that looks unfinished. When that box appears, the bar should sit at its maximum and the info line should be back to its idle text. The bar should still step once per slide along the way, so a two-slide show counts 1 of 2, then 2 of 2.

The movie page's maker moves gbarSwfProgress on per slide and writes status into lblSwfInfo while it works. It then reports completion through the dialogs layer with the done message. The ordering probably lets the message box open before the final bar update and before the info label is cleared. A modal box freezes whatever the window showed at that moment, so the user sees a bar short of full or a stale slide line. The fix belongs in the maker's finishing step: set the bar to its maximum and reset the label to "INFO : " before asking the dialogs layer for the message. Moving the reset to after the box closes, or to the window's close, would leave exactly the unfinished-looking state on screen.

To pin this down, the test has to capture the window's state at the instant the message is requested, not afterwards. I'll derive a small dialogs class from TScriptedDialogs whose MessageBox first runs a callback, then defers to the scripted behaviour. The callback reads bar->value() and the lblSwfInfo text. I install it with SetDialogs before clicking btnOk and restore dialogs.script afterwards, so other tests keep the shared script.

Two slides, a.jpg and b.jpg, give a maximum of 2. The test should check that the only message is kDone and that the sampled value equals the bar's maximum. It should also check that the sampled info text is exactly "INFO : ". To show the bar really stepped rather than jumping straight to full, I'll record every valueChanged emission and require that 1 appears among them. That signal fires synchronously, so no event loop is needed.